Today the only way to say what a port number stands for (a serial port, a MIDI or keyboard-type adapter, the keyboard, or a key script) is the --port command line option. Learners need to pick their key from the program itself. The choice should be kept between runs and used by the straight and paddle decode screens, with --port still taking precedence.

Right now KeyScreen::openPort hands KeyPortPlace a pointer straight to app().options.portDevices. So the decode screens only know the devices named on the command line. The App is gaining a keyChoices map from port number to device, filled from a "key" settings group. The menu is getting a Key button that sets commPortText and calls entries.keySetting. I need to wire that entry to the new Key setting screen, passing programHooks(app) and a finder that calls findKeys(). I also need openPort to merge the two sources.

I'll build the merged map with portDevices(app().keyChoices, app().options.portDevices), keeping it in a local const that lives through the open. --port wins over a saved choice. The test should check that a key picked on the Key screen becomes the key the decode screens use. It should also check the labels shown in the key list and the accessible name "Key for Comm Port 1:".